When a transfer row has only one possible partner left in the other warehouse's table, reversing it today takes that row without looking at its warehouse name. That row can belong to another warehouse's transfer that happens to share the document number. In that case the reversal should be refused as "partner cannot be identified."

The lone candidate should still be accepted when it names the own warehouse. It should also be accepted when its name matches no warehouse at all, since that is most likely the own warehouse's name from before a rename.

Today `FindTransferPartner` first gathers candidates by quantity. It narrows them by comparing the trimmed CRNEV with the own warehouse name only when more than one candidate remains. A single candidate is accepted as is. So if this transfer's real partner is gone and another source's transfer with the same number remains, we book against the wrong row. I can't simply require a CRNEV match for the lone case, because a renamed warehouse would then break every old transfer. So a mismatching name is refused only if some warehouse currently bears that name; an unknown name is treated as the own warehouse's old name. The warehouse lookup has to read committed data. During a store it must run inside the active unit of work so it sees that unit's own writes. Names are compared trimmed on both sides, and an empty name counts as no warehouse. The refusal reuses the PartnerAmbiguous kind and its existing message.

In the refusals data I'll add two rows for a transfer from A with number 3. In the first, CRNEV is changed to ' Raktár C'; the leading space checks that trimming still recognises another warehouse's name, and the reversal must be refused as PartnerAmbiguous. In the second, CRNEV is changed to 'Régi név', and the reversal must succeed and leave that row with STORNO = 1. The dialog and item-view tests need matching lone-partner cases.